The worker thread's start/stop handshake (work command, busy flag, work-end wait, quit) is built on QMutex and QWaitCondition. The thread sanitizer cannot see through those, so it cannot check the protocol. The protocol is subtle: two mutexes taken in a fixed order, a busy flag, and a stop that may arrive mid-job. We want it to be checkable under the sanitizer. The observable behaviour must stay exactly as it is now: timed and untimed waits for the end of work, quitting, and ignoring stray wake-ups. The test helpers that drive the worker should be checkable too.

Right now WorkerThread guards its state with two QMutex/QWaitCondition pairs. commandMutex and commandCondition carry the command integer. workEndMutex and workEndCondition carry the busy flag. doWork takes workEndMutex and then commandMutex, refuses to act once quitting is set, marks busy, and posts WorkCommand. run loops on commandCondition while command is NoCommand, takes the command, and finishes each pass in endPass. endPass clears busy only if no new WorkCommand arrived during the job. waitForWorkEnd builds a QDeadlineTimer, treating ULONG_MAX as forever, and loops on the condition. On timeout it returns the current value of !busy.

The need is tooling, not a bug I can point to. The sanitizer models std::mutex and std::condition_variable natively, but not Qt's implementations, so every report near this code is either missing or noise. I'll swap the primitives one for one and keep the protocol untouched. QMutexLocker becomes std::lock_guard in the worker where the lock is only held, and std::unique_lock where a condition waits on it. wakeAll becomes notify_all. The member types change in the header, with the includes swapped from QMutex and QWaitCondition to the standard headers.

For the waits I'll use the predicate overloads rather than copy the hand-written loops. In run, waiting on command != NoCommand still covers spurious wake-ups and stray notifies, which the test's wakeWithoutCommand deliberately sends. I'll note that in a comment. In waitForWorkEnd, ULONG_MAX keeps its meaning of forever through the plain predicate wait, which then returns true. Any other value goes to wait_for with std::chrono::milliseconds(ms). That returns the predicate's value at the end, so a timeout still reports !busy, just as before. I considered keeping the QDeadlineTimer and converting it, but wait_for already expresses the timeout directly. The ULONG_MAX branch matters: converting ULONG_MAX to milliseconds and adding it to now would probably overflow the clock.

The lock order stays the same everywhere: workEndMutex before commandMutex. That covers doWork and endPass, and stopWorker sets quitting under workEndMutex. commandMutex and commandCondition are protected members that the test subclass touches, so the test has to follow the new types. Its gate and entered conditions should move to std as well. Otherwise the sanitizer still sees Qt primitives in the same run. The test's timed gate wait with a 10 ms slice becomes wait_for with the same slice, because the abort flag has no condition of its own. Subclasses elsewhere that lock commandMutex probably need the same update, and I still need to check them.

The test should pin down the behaviour that must not drift. A stray notify without a command must not start a pass. A short waitForWorkEnd during a held job must return false. An untimed wait must return once the job is released. Work given mid-job must keep busy for the next pass. stopWorker during a held job must set the abort and return with busy cleared. The suite should run cleanly under the thread sanitizer.